Encoding, patching and putting pictures each read the descramble key from the settings file on their own. The caller should supply the key instead, so one read serves a whole job, tests can give a known key, and a bad key still fails before any work starts.

Today `EncodeHere` calls `ServiceSettings::Load(root).descrambleKey` and then `CheckDescrambleKey` before it starts progress. `RunPut` and the patch `RunLines` do the same thing. So `RunPut` reads the settings file once, and the `RunPatch` it calls reads it again. Each routine has a hidden dependency on the file under `root`, and a test can only control the key by writing that file. Keeping the load inside the routines and only switching them to the newer settings reader would leave that dependency in place. So I take `key` as a `const std::string&` parameter right after `root` in `EncodeHere` and after `kind` in the others, next to the other run parameters. `RunPut` passes its key down to `RunPatch`.

`CheckDescrambleKey` stays at the top of each routine, so an invalid key is still rejected before progress starts. Every caller of `EncodeHere` needs a look and must now read the key itself, probably through the same settings call the window and command-line code use. Tests should pin down two things: a key passed directly is used without any settings file, and a rejected key raises the error before any file is touched.